Opening the database runs a CREATE INDEX on LOG every time, so each open can wait on a lock that someone else holds. That index should be made once per start, along with LOG. The WORKOUT and TRACKER table definitions are kept in more than one place. The version-2 upgrade also cannot tell the caller whether EXERCISE has just been numbered, so older exercise rows cannot be marked as the person's own.</pending_artifact>

Right now `KVDatabase::open` runs a best-effort CREATE INDEX for `LOG_exercise_date` each time the outermost open happens. `createTableLog` separately makes `log_by_date`. So the set-history index is retried on every open, and each try can wait on a lock held elsewhere. I'll move both indexes into one private `createLogIndexes` step, which `createTableLog` runs after the table. That ties them to the once-per-start LOG creation rather than to every connection. An index that fails is then retried at the next start, and a restored or imported file picks the indexes up at that point. The `LogDateIndex` comment has to say this instead of "every open".

WORKOUT and TRACKER each have their own hand-written CREATE text, which can drift from `columnsOf`. I'll add a static `createStatement(table, columns)` that puts the key column first, as LOG has always been built. `KVLogRow` and the new workout and tracker row classes can then build their statements from their column lists. Tests should pin down the exact text, separators included, for LOG's first table. I'm also adding an `alterTablesDBversion2(bool& exercisesNumbered)` overload. It reports whether EXERCISE gained its number in this step, meaning its existing rows date from when the name was the key, so the fill can mark them all as the person's. The plain overload stays for existing callers.